The command-line converter converts one file at a time unless the user passes --jobs. Batches of audio files therefore leave most cores idle. By default it should pick the count itself: several files at once for audio profiles, one at a time for video profiles, whose encoders already use every core. Users should also be able to ask for this with "--jobs auto". Converting many files at once must not run into the usual limit on open files.

Today Convert hands Args.Jobs straight to converter.StartTask, and Jobs defaults to 1. So a batch of audio files runs serially on a many-core machine unless the user thinks to pass --jobs. I'll make 0 mean "auto" in TConvertArgs and accept "auto" for --jobs. Convert then resolves 0 after it knows the profile code. It asks the job builder whether the profile writes video, which is true when its video encoder is not empty. It also asks for an automatic count from std::thread::hardware_concurrency(). I keep the decision in the job builder rather than in the CLI, because it depends on the profile's video encoder parameter. hardware_concurrency can return 0, so the count must fall back to 1. It also needs an upper bound, so a huge machine doesn't spawn dozens of jobs.

Running several files at once opens many file descriptors. main should first raise the soft RLIMIT_NOFILE to the hard limit. The GUI entry point gets the same call. Tests should pin the auto count for an unknown core count, for a large core count and for video profiles. They should check that the shipped audio and video profiles are classified correctly. They should also check that the raised soft limit reaches the hard limit, and cover the new parse error text.